Several source and test files drift from the project's formatting style. Some have hand-wrapped argument lists that break far short of the column limit. Others have lines that run past it. Short functions are collapsed onto one line in some places and expanded in others, and include blocks and trailing comments are aligned inconsistently. In the monitor tests, a probe-point loop, a work-area check and a centring expectation are wrapped by hand. The goal is to reformat these files so they match what the project's formatter produces, without changing behaviour. Later formatting passes then stop adding noise to real changes.

This test file checks monitor lookup and placement. It covers MonitorIndexFromPoint probing corners and just-outside points of every monitor, WorkAreaFromRect for a small rectangle inside each monitor, and CenterOnMonitorAt placing a 301 by 201 window in a monitor's work area. The assertions are correct. What is wrong is only the layout. The initializer list of seven Points is wrapped at arbitrary places, the WorkAreaFromRect rectangle is broken between two of its four coordinates, and the expected Rect is split into four lines where the formatter would fit the first two fields on one line. Everywhere else the line breaks follow the formatter's own rules, and the point is to match them.

My approach is to let the formatter decide the wrapping rather than re-wrap by hand. Hand-wrapping is what caused the drift. In the loop, the braced list moves to its own line after the colon and fills each line up to the limit. For WorkAreaFromRect, the whole braced rectangle moves to the next line so it can stay unbroken. In the centring check, placed stays on the EXPECT_EQ line and the parenthesised Rect starts on the next line. The same pass touches the other files: it expands one-line bodies such as Rect::Width, ThrowOverflow and the TMyScreen accessors, joins the ScaleByRatio signature, re-sorts the scratch_folder include, and realigns trailing comments. Those changes follow from the same configuration, and I don't edit them by hand.

I need to be careful that no token changes. The probe set must keep the same seven points in the same order. The expected Rect arithmetic, including the 301 and 201 offsets, must stay the same, and the streamed "point" message must stay intact. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.